TLabel does not publish several properties and events that other controls are getting: BiDiMode, Constraints, ParentBiDiMode, OnMouseEnter and OnMouseLeave. So they cannot be set in the designer or stored in and loaded from form files. Labels should expose them, as other controls do.

TLabel::Publish registers Align, Alignment, Anchors, AutoSize, Caption, Color, FocusControl, Font, Layout, the Parent* flags and a set of mouse and click events. It leaves out BiDiMode, ParentBiDiMode, Constraints, OnMouseEnter and OnMouseLeave. The shared publishing helpers now include templates for these, each bound to the TControl members. A label is a graphic control, so everything it needs lives on TControl. I will call the helpers rather than write p.Property lines inline. That keeps the defaults identical to what TPanel and the group controls use: BiDiMode defaults to bdLeftToRight and is stored through IsBiDiModeStored, and ParentBiDiMode defaults to true. DoubleBuffered, ParentDoubleBuffered and Padding are bound to TWinControl members, so TLabel must not publish them.

I keep to the existing placement. BiDiMode and Constraints go after Anchors, ParentBiDiMode goes before ParentColor, and the enter and leave events go between OnMouseDown and OnMouseMove. A test should stream a label with BiDiMode set to a non-default value, non-zero constraints and both handlers assigned, then check that all of them load back. It should also check that a label with default values writes no BiDiMode or ParentBiDiMode entries.